The solve tool reads the fill engine's fill counter and clock hook by reaching into its public fields. The engine is moving to accessors, so both the optional work clock, set by the clock step, and the plan's reported fill total should use the engine's interface. Output should stay the same.

Right now the solve tool touches two of FillEngine's members directly. workClockMs multiplies clockEngine->totalFills by clockStepMs. When a clock step is given, solveTaskFile writes &workClockMs into run.fillEngine().nowMs. At the end the JSON plan is printed with run.fillEngine().totalFills as the fill count. Since the engine is hiding these behind totalFillCount() and setClock(), each direct access turns into the matching call. Another caller that prints planJson with the fill count needs the same update. Behaviour should not change: the clock is still only installed when clockStep is set, and the same number still goes into planJson.

I keep the file-scope clockEngine/clockStepMs pair and the plain function pointer. setClock probably takes the same kind of function pointer nowMs held, since workClockMs is passed unchanged. Moving to a capturing lambda would be a separate change.

A test should check two things. First, a solve with a clock step gives the same plan JSON and fill total as before. Second, the work clock still advances by clockStepMs for each fill.